Two things go wrong in the group chat today. When an admin's bet query is answered privately and that private send fails, the group is always told to befriend the bot, even when the chat client simply gave no answer in time or could not be reached. Only a client that actually took the send and refused it should prompt that; otherwise the group should hear nothing, and the operator's log should say whether it was a time-out or a failure. Second, a bet that reached the program before the lock but whose turn came during the lock window is refused. A bet should be judged by when it arrived.

Today the bet query's private reply is sent inline. Any failed send leads to the group line "私聊发送失败，请先和机器人成为好友再查" and a warn log ending in "，私聊发送失败". I am moving that answer into the background in send_bet_query_reply. There, the group hint is sent only when the error kind is ErrorKind::kRefused and the client is still connected. A kTimedOut error logs "，私聊发送超时", and any other error logs "，私聊发送失败", with nothing said in the group unless it was a refusal and the client is still connected. The old send_direct_if_connected gives way to send_hint, which no longer checks the connection itself.

Because the replies now go out in the background, the existing bet query tests cannot check sends and logs right after handle(). I am adding a settle(requests, logs) helper. It waits on the chat fake until it has seen at least that many requests, and on the recorder until it holds that many log lines. The private-reply test settles on one request and one log. The hint test settles on one request and no logs. The refused-send test used to wait inline for exactly two requests; it now settles on two requests and one log.

The new friendship test runs two cases against a fresh WxApiClient with a 200 ms timeout. In one, the fake hangs, so the log should end in the time-out wording. In the other, the fake returns status 500 but cuts the body after one byte. That probably surfaces as a lost link rather than a refusal, so the log should end in the plain failure wording. In both cases, after io.poll() the request count must still be one past the count before, which shows nothing went to the group. I record the counts before each case because the fixture is shared across cases. This test and the existing 500-with-a-full-body test together pin down the kRefused distinction.

For the lock, the bet handler currently reads the time from the HandlerCtx clock when the message's turn comes. A bet that queues behind slow work can cross the lock boundary and be refused unfairly. The intake dispatcher now stamps each event with its arrival on the intake's own clock, replacing any stamp the event carried, and the message carries that arrival as received_ms. The bet check should use received_ms when it is set and fall back to the handling clock when it is zero. I am keeping the event's send_time out of this decision, because clients can lie about it.

BetArrivalTest sets up an enabled game config, a current issue, 1000 points for u1, and a LotteryClient whose state draws at draw_at. draw_at sits 120 s past the real clock, because the stale-message rule reads real time. The test takes lead from lock_lead_secs. Each bet gets its own ManualTime clock and a HandlerCtx built with it.

There are three cases. A bet that arrived 15 s before the lock and was handled 5 s after it is taken, so the stake is 100, and the issue's ok line is logged. A bet that arrived one second into the lock is refused. A bet with no stamp, handled two seconds into the lock, is refused on its handling time. The test checks that the refusal warn text with 距开奖 lead-1 seconds appears exactly once. That tells the arrival-based refusal apart from the fallback one, whose remaining seconds differ.